The page-object setters all spell out the same compare-then-assign check by hand. It appears in the cell item, text item, soft-paragraph container, graph button, self-control item and button container, and the text item even has its own private helper for it. I want one shared "assign only if different, tell me whether it changed" utility, with every setter written the same way and no change in behaviour.

Today each setter in TNewCellItem compares the new value with the field, returns early if they are equal, assigns, and then does its side effect. For SetFirstLine, SetLeft and SetTop the side effect is shifting every run by the delta, and SetTop also calls TakeEndPoint. SetAlignment sends "PAINT". TNewTextItem has its own anonymous-namespace `change` template that does exactly this. So I'll put one header-level helper in base and include it in each of these files. It returns true when it assigns. Then I delete the local template and rewrite the setters on top of the helper.

The trap is the delta setters. The delta has to be computed before the field is overwritten, so I take it into a const local first and only then call the helper. TSelfControlItem's SetLeft and SetTop used to call MoveBoxes before assigning. Now MoveBoxes runs after the assignment with the precomputed delta. I still need to check that MoveBoxes doesn't read left_ or top_ and assume the old value. The string setters, such as the text item's style name and the self-control's text, pass a string_view or const string& into a std::string field, so the helper must accept a value type that differs from the field type. Tests should check that setting an equal value produces no run shift, no PAINT and no Layout or Repaint. They should also check that a real change moves runs by exactly the delta and fires the side effect once.